ActionScript code that uses the package-level globals NaN, Infinity or undefined fails to resolve them, because the runtime provides only the top-level functions and classes. These constants should resolve to their proper values, as they do in the Flash Player, so that ordinary scripts run.

Today this file only registers the top-level functions: trace, the number parsers and the URI codings, through BuiltinFunctions. When the runtime's materialize step looks up a public qualified name, it tries the native classes and then m_nativeFunctions, and otherwise returns false. A bare NaN, Infinity or undefined in script therefore never resolves. These are values, not callables, so wrapping them with newNativeFunction would be wrong. I'd rather keep a small table of package, name and number, with a flag for undefined, next to the functions. That keeps one source of truth per category.

undefined can't be encoded as a double, hence the isUndefined flag. NaN must be a quiet NaN. The header needs the new struct and the accessor. materialize needs one more branch that builds either Value() or Value::number from the entry. A linear search through three entries is fine. Tests should check that NaN is NaN, that Infinity is positive infinity, and that undefined strictly equals an absent value.